The delete command in this archiver handles its whole flow inline: reading the archive path and names, taking the archive's lock, reading the existing archive, building the name filter and deleting. Other archive formats need the same delete flow, so it should be shared and not copied. Behaviour and error codes must stay as they are.

Today Delete reads the archive path and names with ReadArchivePaths and no folder. It returns ARCHIVER_ERROR_NOT_FIND_FILE when no names are given. It then takes an ArchiveLock, fills an Existing through ReadExisting and builds a NameFilter from SlashEntries of the names, with brackets off and fullPath set by -p1. Last it calls DeleteMembers with PutEndMark. Only three parts are specific to this format: the pattern options, the end writer, and how the archive is read into an EditedArchive. The rest is generic, and another format would have to copy it.

I'll move the generic sequence into a DeleteCommand next to DeleteMembers in the member editor. It takes the options, the end writer, and a read callback. The callback hands back a pointer to the EditedArchive, because each format keeps that archive inside its own state (here existing.edited), and that state must outlive the call. So Existing lives in Delete and the lambda captures it. Reading still happens after the lock is acquired, as it does now. The header then needs the full NameFilter, PatternOptions and CommandLine types, not a forward declaration. Tests should pin down three things: a missing name still gives NOT_FIND_FILE, a lock failure stops before any read, and -p1 still switches on full-path matching.